A hand-edited settings file can set the low bound of the number range above the high one, and then the range reports a negative size. Such a range should count as empty. The draw, the check of an official draw and the fairness chart should all refuse it the same way.

Today Range::size() returns High − Low + 1 with no guard. If Low is above High, the result is zero or negative. The callers each test the size against 7 on their own: drawTwoSeries asserts it, and acceptanceProbability and checkFeasibility compare N < 7. readOfficialDraw does not test it at all. A negative size happens to fail those comparisons, but every other reader of size() has to know that it can go below zero. The rule for a usable range is also written out in several places. I want size() to clamp to 0 when High < Low. I also want one predicate, isDrawable(), that compares size() against a named constant of 7, for six numbers and a bonus, all distinct.

The callers then switch to that predicate, and readOfficialDraw returns a RangeRefused problem before it reads any box. In acceptanceProbability I compute N only after the check. A Low equal to High still gives size 1. Tests should pin down several cases. An inverted range should give size 0 and not be drawable. A range holding exactly seven numbers should be drawable and one holding six should not. readOfficialDraw should refuse an inverted range, and checkFeasibility should report RangeTooSmall for it.